When the simulated K37 meter is stopped, its overall level reading (command R4) keeps tracking the live signal. The spectrum and tone readings, by contrast, freeze at their last values. The overall level should also hold its last value while stopped, and a reset should clear it to 0.0. Without this, readings from a stopped meter disagree with each other.

Right now, case 4 in K37Meter::read always answers with m_analyser.overallLevel(m_weighting, nowMs) plus calibrationOffset(), and it ignores whether the meter is measuring. The spectrum and tone readings already have a pattern: they keep m_heldSpectrum and m_heldTone, and halt clears both on RunState::Reset. I'll follow that pattern. I'll add a m_heldOverall member to the header, default 0.0. It is refreshed only when measuring(nowMs) is true, and the reply always reports the held value. halt(Reset) zeroes it. This keeps the stop and reset behaviour in one place with the other held values, so the read path needs only the measuring(nowMs) check.

One edge case: if the meter is read for the first time while stopped, it reports 0.0. That matches how a reset meter behaves. The existing scene test should pin down two things. After M4, R4 returns exactly the string it gave before stopping, even though the tone has dropped from 70 to 40. After S1,1, R4 returns "0.0".